When a path names a file whose case differs from what is on disk, the lookup reads the whole folder every time the name is not found exactly as written. Programs that open many such paths in the same large folder pay that full read again and again. I want the folder's names reused between lookups, but anything that changes in the folder must show at once: a file added or renamed since, or a new folder put in place of the old one. The existing rules for picking among names that differ only by case must stay as they are.

Today `resolveName` first tries `lstat` on the joined path. If that fails, it opens the folder and walks every entry with `readdir`. It keeps the entry that matches the name by `iequals`, and when several entries fold alike it takes the one first in byte order. No state survives between calls, so each miss is a full directory scan. That is the cost I want to remove.

My plan is a small store of listings, kept per folder path. Each listing maps a lowercased spelling to the real name, and for twins it keeps the first in byte order so the current choice is preserved. Keying on the path alone would go stale, so each use calls `stat` on the folder. The listing is trusted only if the device, inode, mtime and ctime all match. An inode check catches a folder replaced by another, and the times catch additions and renames. The subtle case is a change made within the same tick of the file system's clock, which would leave the times unchanged. So a listing read less than two seconds after the folder last changed is used for that one lookup but not kept. I also cap how many folders and how many names are kept, so memory stays bounded, and I guard the store with a mutex since lookups may run on several threads. If the folder cannot be read, nothing comes back. I still need to check that lowercasing with `tolower` folds exactly as `iequals` did, so results do not shift.

The test has to wait past that two-second window before looking anything up, or nothing gets kept. It should check each lookup twice, so the second round goes through the kept listing. That covers a case-mismatched name, twins resolving to the byte-order-first one, and a missing name coming back as written. It then adds a file, renames one, and finally moves the folder aside and creates a new one under the same name. Each of those must show immediately.